A design with deeply nested statements, generate blocks or instance hierarchies can drive the CFG builder into unbounded recursion and crash the engine, since it walks each level by direct recursion. The builder should refuse such input with a clear error that names the kind of nesting that is too deep. It should not overflow the stack, because one hostile or generated design should not bring down the whole service.

Right now `walkStatements` recurses once per nested statement, `handle(InstanceSymbol)` and `handle(GenerateBlockSymbol)` recurse through `visitDefault`, and `elaborateInstanceTree` recurses once per instance level. None of them has a depth bound, so the stack depth follows how deeply the design nests. The compile path and the core now scan text and check syntax trees before slang goes to work. That covers parsing, but the CFG builder walks the elaborated AST, and a limit checked up front does not cover every level it reaches. So the builder needs its own bound. I keep two counters, `statementDepth` and `scopeDepth`, because statement nesting and scope nesting are separate limits. I hold a `nesting::DepthGuard` in each recursive entry point. The guard raises the depth on entry and restores it on exit, so early returns and exceptions can't leave it off by one.

An instance handled by `handle` shares `scopeDepth` with generate blocks, and I label it "generate blocks and instances". `elaborateInstanceTree` also uses `scopeDepth` but with the label "instances". I still need to check how the guard reports an excess, probably by throwing, and make sure the callers turn that into an error rather than a crash. A test should build a design with nesting just past the limit on each of the two counters, expect the matching message, and show that a design one level below the limit still builds.